The highlighter tests read "the styles of every byte on one line" in two separate places. The whole-text test editor has its own loop for this, and the test that checks a windowed control opening inside a comment has a second, hand-copied loop over the rows on screen. If the two copies drift, for example in how they treat the line break or the position arithmetic, the comparison between the windowed control and the full text could pass or fail for the wrong reason. Both sides of that comparison should read styles in exactly the same way.

Today `Editor::lineStyles` asks the control for a line's start with SCI_POSITIONFROMLINE and its end with SCI_GETLINEENDPOSITION, so the line break is left out. It then gathers SCI_GETSTYLEAT for each position into a vector. In `programWindowStartsInsideAComment`, the `screenMatches` lambda walks up to 15 rows from `firstVisibleRow() - 1`, stopping before row 30'000. For each row it repeats that same sequence on the windowed `view`, using line `r - view.windowStart()`, and compares the result with `whole.lineStyles(r)`. The two loops do the same job, but only one of them belongs to `Editor`. That is why the lambda could not simply call it: its `view` is a separate control, not an `Editor`.

I want one helper at file scope that takes a `const QsciScintilla&` and a line number and returns that line's styles. `Editor::lineStyles` then just forwards `*view` to it. The lambda calls it on the windowed control with the translated line number and compares directly against the whole-text editor. I prefer this to wrapping the windowed control in an `Editor`, because `Editor` creates and owns its own view and lexer. Keeping `lineStyles` as a one-line member also means the other tests that use it stay as they are. The helper needs `SendScintilla` to be callable on a const reference. That is probably the case, since `lineStyles` is already a const member, but it is worth confirming when it compiles.

The behaviour must not change. An empty line gives equal start and end positions and so an empty vector, exactly as before. The line break stays excluded on both sides. The window translation `r - view.windowStart()` stays in the caller, cast to `int` as the whole-text side already does, so the helper knows nothing about windows.

The same pass also touches the control. Its window-edge test moves into a shared `windowHolds` check used by `followScreen` and, going by the changes there, `scrollToRow` too. Row conversion is shared between `shownRow` and `fillWindow`, and the range check now follows `guessedBase_` instead of a separate flag. None of that alters what this test must pin down: after the window moves, every row on screen in the windowed control carries the same styles as the matching row of the full text, starting inside a comment, and `screenMatches` keeps returning the first mismatching row plus one, or zero.